The text-file test builds the path to the bundled skin resource by hand. It appends a relative "../../resources" walk to the fixtures macro. That ties the test to the current directory layout and repeats path logic that other tests may need. The `#include "filebytes.h"` also sits oddly between the Qt includes. The test should locate the resource through one shared helper, and the includes should be tidy.

Right now saveResourceWritesBytes builds its expected file path as `QDir::cleanPath(QStringLiteral(MORLAVI_FIXTURES "/../../resources/skin/Skin.she"))`. That hardcodes the belief that the source-tree resources sit two levels above the fixtures directory. If the fixtures directory moves, this breaks quietly. The test would then compare against an empty read, which the `QVERIFY(!expected.isEmpty())` guard at least catches. I'd rather have one helper, `fixtures::sourcePath`, that resolves a path relative to the source root. I'll include `fixtures.h` next to the other local test headers.

While I'm here, `filebytes.h` is included between QTemporaryDir and QTest with a stray blank line. I'll move it up into the local-header group in alphabetical order. The playlist and favourites tests have the same misplaced include, so they get the same cleanup. The favourites test also defines its own `toString(ResultRow)` overload. That probably belongs in the shared `resultrowstring.h`. The test itself still needs to assert that the saved bytes equal the resource file and that the file is non-empty.